The UTF-8/wide text conversion helpers (EncodeUtf8 and PathToWide) are reached through brindle/sdk/TextCodec.h as TextCodec:: statics. They belong with the file-IO library instead. Callers in the CLI, preview, plugin tests and the file-dialog test should use tovfileio's helpers and keep working unchanged.

Today this file-dialog test includes brindle/sdk/TextCodec.h. It calls TextCodec::EncodeUtf8 only to turn a wide message-box text into UTF-8 for a failure message. The conversion is moving to tovfileio/text/TextCodec.h as free functions in the tovfileio namespace. So the include switches and the call becomes tovfileio::EncodeUtf8. Every other caller does the same: JsonWriter, HostProgressBar, the SafeText-style helpers, DisplayName, which also uses tovfileio::PathToWide, and several tests. Code already inside tovfileio can drop the prefix, as the TRC checks do.

I want full qualification in the tests instead of a using-declaration. That keeps each call clearly tied to the library's namespace, and it matches how the other callers are being rewritten. Behaviour should be identical, so no new assertion is needed here. The existing assertions here compare the wide message text, so the encoding only shows up in the failure output. I still need to confirm that the old brindle header has no remaining users and that the tests link against tovfileio.